When a new drawing is saved, its file image always invents a fresh dimension style table and a fresh "Standard" dimension style. Any dimension style table or "Standard" record the drawing already holds in its model is ignored. Dimensions can now be modelled and tied to a style, so those references need to point at real objects. Saving a new drawing should reuse the drawing's own dimension style table and "Standard" when they exist. It should fall back to fresh handles only when they are absent.

NewDrawingImage draws every handle for the skeleton records (vport, view, ucs, the dimension style table, its "Standard" record, paper space and the block records) from db->nextHandle(). The table and records it emits therefore never correspond to objects in the database. For the block table and model space it already uses h() on the real ids, and it binds the root and group dictionaries with bind(). The dimension style table now needs the same treatment, because dimension entities get setDimensionStyle, and the writer describes and types AcDbDimStyleTableRecord ("DIMSTYLE"). Otherwise the file's "Standard" and the model's record would be two different objects with two handles.

I keep reserving the two handles from next so the later handles for paper space and the block records do not shift. I override dimTable and dimStd only when ObjectAccess::dimStyleTableIfAny and findRecord return non-null ids. A drawing without a dim style table still gets the invented pair. After the records exist, I walk img.records from index 1. I bind the table record whose role is Table with aux DimStyle, and the record typed "DIMSTYLE". This assumes the skeleton holds only one DIMSTYLE record, which probably still needs a check. A test should save a new drawing that has a dimension and check that the DIMSTYLE table and "Standard" handles match the database ids. It should also check that a drawing with no dimension style table keeps its sequential handles.